The failover tests still hold two standards at once. A shared switch, kNoStationGoesToST, is already true. That means a call waits through a failover and a change whose answer was lost gets resolved, so no station should go to ST. Yet the node-lost test, the killed-primary test and the change audit all keep branches for the old, looser behaviour. Those branches tolerate a "2" transfer or count an unconfirmed change that went in anyway. This dead leniency should go. The tests should state plainly that no station goes to ST and that no unconfirmed change gets made.

Right now the node-lost test wraps its two AwaitConfirmedSince checks, after the failover and after the node rejoins, in `if (kNoStationGoesToST)`. For a station that transferred, it takes one of two paths. If the flag is set, it adds a failure. If not, it accepts a transfer containing " 2 " made at or after the freeze. The killed-primary test does much the same. It requires `Working() == kStations - kHeld` when the flag is set and only `>= 1` otherwise, and it carries a long list of per-station excuses for the held ones, for non-confirm calls and for confirms. AuditChanges counts an unconfirmed change with exactly one history entry as `inDoubtIn`, unless the flag is set.

The flag is a constexpr that is already true, so every else branch is unreachable. That leaves two problems. The tests read as if ST were still allowed. And the summary line in the node-lost test prints an "in doubt and gone in" count that can only ever be zero.

I could simply keep the flag. I'd rather remove it and make the strict checks unconditional. Both behaviours it guarded against now exist: calls wait through a failover, and lost answers get resolved. A permanent switch invites someone to flip it back and hide a regression. Removing it means deleting the constant and its comment from the shared header. It means dropping the `using pairtest::kNoStationGoesToST` declarations in both tests, and dropping `inDoubtIn` from Audit along with the "save the change a station had on its way" caveat in its comment. In AuditChanges, any unconfirmed change with a nonzero history count becomes a problem. In the killed-primary test, `promotedMs` existed only for the lenient window check, so it goes as well. Its header comment should say that the three held calls finish on the new primary. The printf in the node-lost test loses its `inDoubtIn` argument and the matching text, so the format string and arguments still line up.

After this, the tests pin down the following. Every station that transfers is an outright failure, with its transfer text in the message. Stations must confirm at least two changes after the failover and at least one after the node returns. In the killed-primary test, exactly `kStations - kHeld` stations stay working. The audit treats any history entry for an unconfirmed change as a problem. The one edge case still allowed is a station stopped while its change was on its way, and that change must have no history entry. Other users of Audit or the flag may exist, and I need to check that none still refer to them.